The bank statement import review flags possible duplicates only once, when the review opens. Anything another window or another import route books afterwards is not checked again when the run actually writes, so the same movement can be booked twice. A line already reconciled with a posted entry on the bank side is also flagged as a duplicate of that same entry, which is wrong. Duplicates of hand-typed entries get a name built from fields those entries do not have. The check should hold at write time, leave reconciled lines alone, and name the matching entry sensibly.

Today `LeContasNaAbertura` gathers the lines that have no account in `FContas` into `semConta`, and `MarcaDuplicatas` checks them. For each line that `livros.MovimentosIguais` matches, it writes into `BDDUPLICATA` a name built from the registered source's entry key, description, date-time and user. It then adds an attention with the fixed sentence that the line will not be imported unless it is marked to book. This happens once, at opening. `ConfereFontes` runs inside the run's write. It rereads the accounts through `LeContas` but never asks again whether a line matches something booked elsewhere.

That gap is the real problem. Between opening and running, another window or another import route can book the same movement, and the run would then book it again as new. A second flaw is that a line reconciled on the bank side with a posted entry has no account here, so it lands in `semConta`. It then gets flagged as a duplicate of the very entry it is the movement of. I will skip such lines when I build `semConta`, using `Util()->ConciliadoLadoBanco`.

For the write-time check I am adding `LinhasSemDecisao`. It looks at every origin in `FOrigens` with all rows visible, through a `TFilterGuard` with `kAllRows`. It keeps only the lines the run would book as new movements. It skips lines with an invalid bookmark, lines already in `FContasDaExecucao`, lines already carrying a `BDDUPLICATA` mark, lines reconciled on the bank side, and lines whose `BDSTATUSWEB` is 1 or 2, which are probably statuses where a decision has already been taken. `ConfereFontes` then passes these lines to `MarcaDuplicatas` right after `LeContas`, again under an all-rows guard, so the marking does not miss filtered-out rows.

I am reusing `MarcaDuplicatas` instead of writing a second marker, so both paths write the mark the same way. The attention text, though, does not fit both paths. At opening the user still has a choice, so the current sentence is right. Inside the run, the later checks in `ConfereFontes` are probably what speak for the marked lines, and a second attention here would be noise. So `MarcaDuplicatas` now takes an `aviso`. When it is empty, the method only marks, and the opening call passes the existing sentence unchanged. The header comment has to describe this new parameter, and the header needs the declaration of `LinhasSemDecisao`.

The name written into `BDDUPLICATA` now comes from `NomeMovimentoIgual`, which lives with the books code. The matching there now also covers hand-typed entries, which have no registration date or user, and entries booked in parts, which should never be named "lançamento 0". Keeping that wording in one place avoids building it from fields that may be empty. The mark is still cut to `kTamanhoDuplicata` with `Utf8Left`. One edge case is a line that was already marked at opening: `LinhasSemDecisao` skips it, so it is never marked or reported twice. Another is a line the user has since put into an account: `FContasDaExecucao` excludes it, and that set is filled just before the check.

Tests should cover several cases. A line reconciled with a posted entry must come out of the opening check unmarked. A movement booked by another route after opening must be marked at run time, with no attention from `MarcaDuplicatas` itself and not booked as new. A line already marked, or with status 1 or 2, must be left as it is. The opening attention must keep its current sentence. The matching rules themselves, hand-typed entries, document digits and lines of the same statement, already have tests in the books suite.